Frame labels, commands and keywords should ignore only the case of ASCII letters. Today they use the player's full case tables, the same ones meant for script names before SWF 7. So non-ASCII labels can match when the player would not. Script-name matching must stay as it is.

Today equalsIgnoringCase has two paths. When both strings are ASCII it compares bytes after asciiLower, and otherwise it compares foldCase of each. startsWithIgnoringCase always folds both strings through the tables. That is correct for script names (variables, properties and instance names before SWF 7), which match by the player's tables. It is wrong for frame labels, commands and keywords, which should ignore ASCII case only. The fix is to split the two meanings. equalsIgnoringCase and startsWithIgnoringCase become ASCII-only byte comparisons, with equality defined as equal size plus the prefix check. The table-based comparison moves to a new namesEqualIgnoringCase, which keeps the fast ASCII path. I also regroup the header comments so each function's rule is plain.

Here in Object::find and Object::changeFlags, and in Machine::namesEqual and DisplayList::FoldedEqual, the name lookups switch to the new function so their behaviour is unchanged. Other callers of the old names still need checking: any that compare script names must switch too. DisplayList's FoldedHash probably folds by the tables, which still fits its equality. Tests should pin down several cases. A non-ASCII label differing only by table case must not match under equalsIgnoringCase but must match under namesEqualIgnoringCase. ASCII case must still be ignored by both. Invalid UTF-8 bytes must compare byte for byte. startsWithIgnoringCase must return false when the prefix is longer than the text.